Inserting notes currently never replaces the host's selected notes, and there is no remembered choice about whether it should. Users want a "replace selection" option that defaults to on. The window should remember it between runs, so the notes they trace or correct take the place of the notes they selected.

Today ReadWindowSettings and WriteWindowSettings handle a fixed set of keys in one group. The last of them is "voicing", which is stored as 1 or 0 and read back with a default of 1 through `!= 0`. The window is getting a replace-selection check box whose state feeds session_.ReplaceSelection before Insert. If nothing persists it, the box resets every time the plug-in starts. So I add a ReplaceSelection field to WindowSettings and a "ReplaceSelection" key after "voicing", keeping the fixed order the header describes.

I encode it the same way as voicing: written as 1 or 0, and read with a fallback of 1. An old settings file without the key then keeps the current default of true. The header comments now speak of twelve keys instead of eleven. The window probably still needs a look to load the stored value into the box and save it back. A test should check that a missing key reads as true, that "0" reads as false, and that a write followed by a read round-trips both values.